The application configuration carries things nothing reads. It holds the product name and version, a parsed version that aborts start-up if the compiled-in string is not a semantic version, and a 50-entry permission manifest that repeats what the shell's permission authority already derives. Its builder is also named "build_application_context", which does not match the type it returns. Its tests mostly compare the code's name-making against itself, so renaming a permission would go unnoticed. I want the unused data gone, the builder named for what it builds, and tests that hold the permission names to fixed, written-out values.

Today `build_application_context` fills an `ApplicationConfiguration` with `product_name`, `product_version`, a `parsed_version` from `compiled_version()`, the bundle identifier, the icon, a `permission_manifest` and the static permission set. `compiled_version()` parses `kProductVersion` and calls `std::abort` if it is not a semantic version. `shell_config` then copies the name and version into the shell config. The `permission_manifest` is built by looping over `kCommandNames` and calling `permission_name` for allow and deny. I can't find anything that reads that vector; the authority checks names from `shell.permissions` instead. The product name and version look just as unused by the shell. I will remove all of these, along with the `<cstdio>`/`<cstdlib>` includes and the `base/semver.h` include. I will also rename the builder to `build_application_configuration` so it matches its return type.

The test problem is in how the old tests were built. `CommandNames` counted 25 commands and 16 server commands, then checked one pair of names. `ManifestHasAllowAndDenyForEachCommand` compared each manifest entry to `permission_name(command, allow)`, which is the same function that produced it. If someone renamed a command other than the few spelled out, both sides would move together and the test would still pass. So I'll write the 25 commands out in a literal table, each with its allow and deny name as it should appear in the manifest. I'll assert that `permission_name` produces exactly those names and that `kCommandNames` is the same set. For the server I'll keep a literal list of the 16 allow names. I'll compare it to what `kServerPermissionCommands` maps to, and the fixture's `grant` will use that list directly instead of rebuilding it.

With the manifest vector gone, the useful remaining question is whether the authority accepts every name in the table and acts on it. The new fixture test adds one set per command. Each set names both the allow and the deny permission, limited to windows matching `in-*`. It then checks that the call is refused in `in-3` and still allowed in `chinh`, where only the static local set applies. That covers two things: the deny overrides the static grant, but only in the windows the set names. It also tries a few names the authority should reject: one with an underscore, a bare "allow-", one with no prefix, and one with a foreign prefix. `add` must fail on each. I still need to check that `add` really rejects unknown names rather than ignoring them. The test depends on that.

The static-set test stays, but its expected commands now come from the literal table, not from `kCommandNames`. I'll switch its set to `string_view`, since the table holds views.

Script hashes go too. The pages are served with no content security policy, so the quoted SHA-256 list has no user. `one_page()` no longer sets `script_hashes`, and the shell-config test stops checking it. The embedded-pages test that recomputed the hashes with OpenSSL goes, along with its includes. The `EmbeddedPages` field probably goes in the same pass. Nearby, the URL-pattern table will run through an authority with one server set allowing `print_page`. The printer-settings test will use only the parsed-value reader, so the text reader and its duplicate-key test go.

Edge cases: the icon tests keep their PNG/non-PNG cases and only take the new builder name. The identity test keeps the bundle identifier and icon checks but drops name and version. The counts of 25 and 16 stay as explicit size checks next to the set comparisons, so a duplicate in the arrays still fails.